Saving a phrase file assumes the kernel writes everything it is asked to in one go. On a network file system, or when a signal interrupts a write, a write can come up short. Then part of the user's file is silently lost or left truncated. A save should always put every byte on disk, however the writes are cut up.

The phrase-file test saves through the main window and compares the bytes on disk with what was loaded or saved. It only ever runs against a local disk where every write completes, so a save that issues a positional write and trusts it to take everything passes even if it ignores a short return. I expect the save path uses pwrite at offsets. It needs to loop on the returned count, advance both the buffer and the offset, and retry until the whole buffer is written. I still need to look at how it handles EINTR and a zero return.

To force the condition in the test I interpose pwrite through dlsym with RTLD_NEXT so every call writes only its first n - n/2 bytes. A correct loop still finishes, because each call writes at least one byte when n is at least 1. The existing readBytes comparison then proves the file is whole. I also count calls with more than one byte to ask for, and assert that count is nonzero unless the save is at most one byte. That shows the override really sat in the path and actually split a write.